The exact-math header exposes two ways to get a correctly rounded square root as a double. One takes a whole Rational (SqrtToDouble). The other takes a numerator and denominator given apart (SqrtQuotientToDouble). The commands work on integers and avoid reducing fractions, so the Rational form only adds public surface and a second path that has to stay in sync. Please drop the Rational square-root entry point and keep the quotient form as the single documented one, carrying the same guarantees: correct rounding, overflow as ToDouble reports it, and an error for negatives. The tests must keep covering the same cases.

Right now SqrtToDouble(const Rational&) is a one-line wrapper that passes numerator(value) and denominator(value) to SqrtQuotientToDouble. Its header comment holds the only documentation of the contract: the result is the nearest double to the square root of a value >= 0, it raises Overflow as ToDouble does, and it raises InvalidCall for a negative value. SqrtQuotientToDouble sits under the shared comment about numerator and denominator being passed apart, but it has no square-root wording of its own. If I delete the wrapper without moving that text, the contract is lost, so I'll put the comment directly above SqrtQuotientToDouble and phrase it in terms of numerator / denominator.

The tests are the remaining callers that I know of. I could inline numerator and denominator at each call site, but the tests use the call often enough that this would get noisy. A file-local helper in the test's anonymous namespace keeps them readable without bringing a Rational overload back into the public API. Other callers in the project probably use the quotient form already, but I still need to grep for SqrtToDouble before deleting it.

The tests should keep pinning the edges. Power(10, 617) must throw, because its root exceeds the largest double. Power(10, 616) must give exactly 1e308, and Power(10, -600) must give 1e-300. Rational(25, 4) must give exactly 2.5, zero must give 0.0, and -1 must throw. The random-magnitude loop should still check IsNearestRoot for scales inside its bounds, which now exercises the quotient path directly.